The physics kit has no test for sensors that are edited after the simulation has already stepped with them. A car moves, adds and drops wheel sensors while the world runs, and the car code trusts whatever the next step reports. If a fan of line sensors keeps stale geometry or membership across steps, wheels read the wrong ground and the car handles badly with no test failing. I want coverage showing that a line moved, a line added, or a line removed between two steps is sensed exactly as it is set at the next step.

A body's line sensors probably get grouped into a fan that the simulator builds or caches when it steps. The car reads wheel contact and wheel height from those results each step. After my car change, FindContactSensor also hands back the hit it found, so UpdateWheel reuses it instead of asking again. That makes it more important that each result reflects the sensor as it is now. A case the existing tests leave open is an edit that lands between two steps, after the fan has been used once. The three edits that could leave stale state are changing one line's origin so it no longer matches the fan's shared start, adding a line to an existing fan, and removing one.

I'll write a single table-driven test with a SCOPED_TRACE per case and a fresh terrain, simulator and scene in each iteration, so no case leaks into the next. The scene is a static box of size {2, 2, 6} at {3, 0, 0} and a small probe at {0, 0, 5} with three downward lines of length 10 from its centre. From the probe, the ground lies 5 below and the box top 2 below. Depth counts the part of the line past the hit, so ground reads 5 and the box reads 8. I step once before the edit so any cached fan exists, apply the edit, and step once more.

Moving sensors[1] to {3, 0, 0} must read 8 while the others still read 5. Adding a line over the box must read 8 in its new slot. Removing sensors[0] must read depth 0 without disturbing the other two. The comparison uses a small tolerance, and each failure message names the sensor index.